The main frame's tests and its services still lean on a single catch-all frame-operations seam, plus a separate command-operations seam. Effects and device work, playback, and recording all sit behind one mock. That makes expectations hard to read and couples unrelated concerns. The program records also live under the app layer, although they are device data. I want the frame's collaborators split by concern: effects, playback and recorder. I want every test (surface, frame and command dispatch) to set expectations on the one that actually owns each call, with behaviour unchanged.

Today the surface tests set expectations on a single `ops` mock for everything the frame delegates. That includes `PlayCurrent` on a playlist double-click, `PlayerPosition` read on each timer tick, and `DetectAudioCd` polled from `OnTimer`. The frame tests use the same `ops` for mixer opening, effect-device detection, language choice and track-end advance. The command tests use a second `commands` mock. So one mock stands for several unrelated subsystems, and which subsystem a call belongs to is invisible at the call site.

The need is to split that seam by responsibility. The harness gets three nice mocks, `effects`, `playback` and `recorder`, in place of `ops` and `commands`. `FrameServices` is built from them. In this file, every call I touch is playback-related: starting the current entry, asking the player for its position, and the CD-detection poll during a tick. They all move to `playback`. The assertions themselves stay put. These are double-click selection updating `m_nCurrent` and `m_nSelected`, the clamp at 99:59, the seeking-bar fraction near 0.1259, and `DetectAudioCd` called exactly twice across two ticks while the media rect is invalidated once.

I could keep one combined mock that implements all three interfaces. That would only rename the problem. Separate mocks let a test state that, for example, a tick touches playback only. It also lets command dispatch route 1070–1075 to the recorder and the preset dialogs to effects. Since the harness mocks are `NiceMock`, uninteresting calls on the other two stay quiet. That keeps existing tests focused, as before.

Elsewhere, the frame tests switch their effect lambdas to take `CDeviceWindow&`. The `program_records` include moves under `device/`. The command dispatch table switches to capturing lambdas, with a helper that verifies and clears all three mocks. Other surface tests probably reference `ops` too and still need a look. The tests here should pin down that each call lands on `playback` with the same counts and outcomes as before.